Importing history records can only happen one record at a time today. A crash or an error partway through leaves the history half-imported. What is wanted is a way to apply many updates and appends to the record files as a single all-or-nothing change. The appended records must get the same bytes that successive appends would produce.

Right now the engine has AppendRecord for one record and PurgeRecords, which marks and purges as one change. There is nothing that writes a mixed set of updates and appends atomically. The coming ImportHistoryRecords in the history store promises that after a failure or crash the history is either the old one or holds the whole import. Looping over AppendRecord and per-field writes cannot give that, because each call commits on its own. So I'm adding a batch entry point on RecordFileEngine that takes a span of changes, each with a 0-based position or an append sentinel plus its field values.

Every field gets resolved before the exclusive lock is taken, and every position checked under it, before any byte is written, so a bad entry fails the whole batch cleanly. I also check that the record count plus the appended records still fit below INT32_MAX, and that the table file is no shorter than its record count. A record named twice takes both writes in turn, so I build the records in memory, reading each stored one only once. New records get consecutive ids starting at nextId. Afterward the current position is the last record named. An empty batch does nothing.

Tests should pin down three things. Batched appends must give table and block files byte-identical to successive AppendRecord calls. A mix of updates and appends, including one that grows a block chain and one that frees blocks, must go through a single journal commit. And a failure must leave nothing written.